Several GUI test files each carry their own copy of the same helpers: an event-pumping wait-until loop, a settle delay, and an accessible-name lookup. A new document-lifecycle test needs them as well, and needs help driving modal dialogs. The copies should be gathered in one shared place so every test uses the same waiting behaviour and the duplication ends.

In this test file, WaitUntil pumps events with processEvents for up to 20 ms at a time and sleeps 2 ms until the condition holds. It gives up after timeoutMs, which defaults to 5000 here. AccessibleName queries the QAccessibleInterface for the Name text. The main-window test has an almost identical WaitUntil, but its default is 60000, and it builds Settle on top of it. The new lifecycle test needs these helpers plus a way to answer modal dialogs. A fourth copy would be wrong, so I am moving them into a shared test-support header, AppTestSupport.h.

I use AccessibleName from test:: directly. I keep a local WaitUntil that forwards to test::WaitUntil and passes this file's 5000 ms default explicitly, whatever default the shared version takes. That way the timeouts here stay exactly as they are. kDataDir and kScreenshotDir keep their values and are only moved below the helpers. The header has to exist, has to be included, and has to be built into this test target. The tests should still pass with the same timeouts; a test that checks an accessible name still pins down that lookup.